The room screens' first pages (the ammo page of the bullet screen and the kitchen page of the dining hall) each carry their own copy of how the focus moves between the task tab, the page tab and the two skip arrows, and what decide presses there. The copies are nearly identical and can drift, so a fix in one page is easily missed in the other. Both pages should share one definition of these moves in the room screen base, with behaviour unchanged. Left and right, the cursor sound, the presses, and the fallback to the list must all stay as they are today.

In GAME_CUIBullet::UpdateAmmoList, the tab case first deals with moving down to the list. Then it swaps kFocusTaskTab and kFocusBulletTab on left and right, and on decide presses firstFrame_.taskTab or firstFrame_.firstTab. kFocusSkipRight and kFocusSkipLeft each have their own case. Stepping back toward the list plays kSeUICursor and sets bulletFocus_ to kFocusList, and decide presses the arrow. Any other value falls to default and is reset to kFocusList. GAME_CUIDiningHall::UpdateKitchenTab has the same logic over its own constants. That duplication is the problem.

I will put one member on GAME_CUIRoomScreen that takes the focus by reference, a small struct naming the page's list, two tabs and two arrows, and the three input flags. Each page declares that struct once as a constexpr next to its focus constants. The tab branch keeps its own handling of down and then hands everything else to the helper. The helper returns false when the focus is on none of the two tabs and two arrows. That lets the bullet page fold both skip cases and the old default into one default branch, which resets to kFocusList on false, so unknown values behave as before. The kitchen page can keep its explicit skip labels and its own default. The helper never changes the focus to a tab from an arrow, only to the list, which matches both old copies.

The change-detection block after the switch, which calls ShowAmmoInfo when the focus reaches the list, stays untouched. A test should pin down five things: left on the task tab moves to the page tab and right moves back; decide presses the tab under focus; from the right arrow left, and from the left arrow right, play the cursor sound and return to the list; decide on an arrow presses that arrow; and an out-of-range focus lands on the list.